Several end-to-end test files each carry their own identical copy of small helpers for building an engine configuration with a given total and for listing the offsets a walk visits. Keep one definition in the shared test support code so the copies cannot drift apart.

This test file defines `domainOf`, which returns an `EngineDomain` with only its total set. It also defines `offsetsUpTo`, which returns -1 for the query page and then 0, 10, and so on up to `lastOffset`. The window end-to-end test holds verbatim copies of both helpers in its anonymous namespace, and the CLI end-to-end test holds a copy of `domainOf` in its own. The shared support header already has helpers such as `noticeReport` and `foldRepeats`, so `domainOf` and `offsetsUpTo` belong there, declared in the header with short comments and defined next to the others. Local static copies would clash with the shared ones, so every file has to drop its own versions in the same step.

Here, `withAnswer` stays local because only this file uses it. It keeps calling `domainOf`, which now resolves through the shared header. I still need to check that this file includes that header and that the namespaces line up. There is no behaviour change, so what pins this down is that the existing tests build and pass unchanged.